Today the game window shows a generic icon in the desktop's task bar and switcher. When a screenshot is taken, or fails to save, the player gets no feedback in the window itself. The window should carry the game's own icon. A short notice should appear over the game for about two seconds, even while paused. That notice must never end up in the saved screenshot or in frame hashes.

This header is the screen service the programs call. It can open and close the window, set the caption, lock and unlock to present changed rows, and clear. It has nothing for a window icon and nothing to lay a picture over what is presented. I'm adding an icon setter that, like the title, may be called before or after the window opens. It copies the pixels, so the caller needn't keep the image, and passing null means no icon. Closing the window keeps the icon along with the title for the next open. I'm also adding an overlay setter that takes an image and a top-left position. It is composed only into what gets presented, so the framebuffer, and with it screenshots and frame hashes, stays exactly as drawn.

Writing the overlay into the framebuffer and restoring it afterwards is what the existing code most readily suggests. It would leak into screenshots. Pixels with alpha 0 show the screen through, and any other alpha covers. Changing the overlay re-marks every row, because the composed copy must hold the whole screen. The caller keeps the image alive, and null removes it at the next presentation. A test should pin down that the framebuffer is untouched, that clipping works off the bottom left, and that the see-through column shows the screen. I'm also adding an F1 key constant.